The test sources no longer match what the project's code formatter produces. In this person test, the list of written list names is padded into hand-aligned columns, and the line-continuation backslashes of the PERSON_LIST macro are pushed out to a wide fixed column. Other test files drift in similar ways. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The tests should be brought back to the formatter's output, with no change in what they do.

Today the writtenLists initializer spaces its string literals into aligned columns across five rows. The PERSON_LIST macro puts each trailing backslash at the same far-right column, whatever the length of the line it ends. Neither layout is what the current formatter emits. The formatter puts single spaces between bin-packed elements and sets escaped newlines just past the longest line of the macro. Both are pure layout: the strings, their order and the macro's expansion into a pair of a QLatin1StringView and a comparison lambda all stay as they are.

I could hand-tune the columns to look tidier, but that just brings the drift back. Running the formatter and keeping its output is the only way the files stay stable. Other tests in the set need the same treatment. There, a trailing comma after the last QStringList element makes the formatter put one literal per line, which is easier to extend later. A long QMetaObject::invokeMethod call gets wrapped. Some files with only whitespace drift also need touching. Token-job and account tests in the same set also switch to a loopback fixture. That change is behavioural and separate from this reformat, so I keep this file limited to whitespace.

Because nothing semantic moves, no new test is called for. What matters is that the file still compiles and the existing comparisons behave the same. The macro is the one risky spot: every continuation line must still end in a backslash, and nothing may follow it. A final pass of the formatter over the file should report no further changes.